Stepping the star field runs every star on the calling thread, so frames with tens of thousands of stars take far longer than they need to, even though a helper thread is available. The step should hand part of a large star field to the helper while the frame comes out exactly as it does now: the same pixels, star records, random table and random cursor. Small star fields, where sharing the work costs more than it saves, should behave as they do today. A test should prove that the shared step and the single-thread step give identical results.

Right now the bright-star entry point clears the shared plot list and walks every star in order. A living star is moved by MoveAndPlot, which may append a plot record. A dead one is reborn by Rebirth. Then the list is plotted into the buffer, and a record replaces a pixel only when it is strictly brighter, so list order settles ties. Births draw from the shared random table and lifetime ring. Their order therefore decides every value that follows, and two threads cannot do births at the same time without changing the output.

I'll split the stars at the midpoint when the helper is allowed and there are at least 8192 stars. Below that, the hand-off probably costs more than it saves. The helper takes the upper half. It moves living stars and only records the indices of stars that are due for birth. The calling thread runs the lower half as before, births included, then waits for the helper. Only after that does it perform the upper half's deferred births in index order. Every lower-half birth still comes before every upper-half birth, which matches plain star order, so the random table and ring advance the same way. Plotting the lower half's records and then the upper half's keeps the list order intact, so tie-breaking does not change.

PlotList already has Slots, SetCount and PlotRange for filling the list by index. With those, both threads would need to coordinate one shared count or compute offsets by hand. I would rather replace the single count with a PlotSegment: a start pointer with its own counter, Append, Count and the prefetching PlotInto. PlotList::Open(start) hands one out. Each thread then fills its own stretch with no shared state. Because a star plots at most one record, the upper segment can safely begin at record `half`. The credits display also appends through the plot list, so it has to switch to opening a segment and plotting from it. When there is no split, `half` equals the star count and the upper segment is empty. With zero stars, both segments are empty. The deferred-birth index array must hold up to half the stars, and its size still needs a look.

The step becomes a callable function taking a use-helper flag, declared in a new header, so tests can run it directly. The existing PlotList tie test switches to an opened segment.

The key test runs 30000 stars, which is above the threshold, for six frames. It uses short lives so that both halves have births every frame, plus a pattern, spread, gravity, hue swing, bias points and a path. One run goes through the normal frame. The other goes through a helper that first runs a frame with zero stars to do the set-up, then steps every star on the calling thread. The test compares pixels, states, motions, the whole random table and its cursor. It also requires more than 100 lit pixels, so that two empty frames cannot pass trivially.